The C++ sources and tests drift from the project's formatting style. Hand-wrapped calls and signatures break earlier than the line limit allows. Closing-namespace and #endif comments use one space where the style wants two, and a few one-line bodies or long lines are laid out differently from the rest. Bring these files into line with the configured formatter so that later changes produce clean, behaviour-only diffs.

In the log client source, store_range's signature and the qel_log_retrieve call in CLog::retrieve are wrapped by hand. The formatter would fit the signature on one line and would break the call after the assignment instead. The closing "// namespace" comments there are preceded by one space. The batch-arrays header has the same one-space comments, on its namespaces and on its include-guard #endif, and it puts fits_item_count on one line. The test support header and the event and batch tests have similar spacing on trailing comments, lambdas wrapped differently, and long lines such as the loop in record_pointers. I am not fixing anything by hand one case at a time. I will apply the formatter, probably clang-format with the project's config, across these files so the result is reproducible and a format check would pass.

This must be whitespace and line-break changes only. No token, argument order, condition or comment text changes. For example, count stays cast to uint32_t and the empty path still maps to nullptr. I should double-check the reflowed initializer lists and lambda parameter lists token by token. No new test is needed. The existing contract tests should pass unchanged, since the behaviour is identical, and rebuilding confirms nothing was altered by accident.